The setup assistant asks the user to press a few test keys to confirm that a candidate code set works. Today it suggests the same keys for every device: power first, then volume and channel keys. For a DVD player or a receiver, volume usually does nothing visible, since sound goes through the TV. Power is also a poor first key, because once the device is off nothing else can be seen to work. The suggested keys should suit the kind of device being set up, for example play, stop and eject for a player. Power should always come last.

Right now ChooseTestKeys works from the present key codes and their names. It classifies each one by name with KindOf, then walks one fixed preference list: Power, VolumeUp, Mute, ChannelUp, VolumeDown, ChannelDown. It takes up to five of these. If that gives fewer than three, it fills up with keys of kind Other in the remote's key order. Power is therefore always first, and the list is the same for every device. KindOf also knows nothing about play, stop, eject or menu, so a player's most telling keys can only ever show up as "Other" filler.

The root problem is that the chooser has no idea what device it serves. I want to pass it a device kind and derive that kind from the device-type name the user has chosen. Names like "DVD Recorder" or "SAT HD" start with a recognisable prefix, so I upper-case the name and test prefixes: TV/PROJ, SAT/CBL/CABLE/PVR/STB/DVB/IPTV, DVD/BD/BLU/LD/VCR/VCD/HDD/CD, and AUDIO/AMP/AV. If nothing matches, I fall back to the slot. Index 0 is a television, 1 a receiver, 2 a player, and anything else is Other. I considered going by slot alone, since that is already at hand, but people put a TV/DVD combo or an amplifier into whatever slot is free. The name is the better signal and the slot is only a sensible default. The prefix order does not matter: "TV/DVD" starts with TV and with no player prefix, so it resolves to Television wherever the TV check stands. "AV" and "AMP" come after the player group, and "CD" shadows neither of them.

Each kind gets its own preference list. A television gets volume up, mute and channel up. A receiver gets channel up, menu and channel down. A player gets play, stop, open/close and menu. Audio gets volume up, mute and volume down. Other gets menu, play, volume up and mute. KindOf gains Play, Stop, OpenClose and Menu from names like "play/pause", "eject", "open/close" and "setup/menu". These new matches sit before the vol/ch prefix tests.

Power is handled separately: I find it once and always append it last. To keep the old bounds of three to five keys, the preferred keys may take only five minus one when power exists. The filler fills up to three minus one in that case. The filler must now skip Power and any key already chosen. It should also no longer be limited to kind Other, because a TV volume-down key is a perfectly good filler for a player. A code set without power still gets up to five preferred keys and is filled to three.

Callers change too. TestKeysFor takes a device string, defaulting to empty so that the slot default applies, and passes DeviceKindOf through. FindCandidates needs the same kind, and the setup window passes its m_device. The window's KeyText maps kinds to text indices by offset from kKeyPower. Since Play through Menu now come after ChannelDown, they need their own text block starting at kKeyPlay, and Other must stay last in the enum.

Tests should pin down the exact order for each kind against one rich set of names. DVD Recorder in AUX should give Play, Stop, Eject, Menu, Power. TV/DVD in the DVD slot should be treated as a television. An unknown type such as "Laser" in the DVD slot should behave as a player. A player whose code set lacks its preferred keys should fill to three from the first non-power keys, with Power still last. The existing database-backed expectations become "Volume +, Mute, Channel +, Power" and "K3, K4, Power".